Scripts that declare Byte, Word, ShortInt, SmallInt, Cardinal, LongWord or Currency variables get a plain Integer or Double instead. Values run out of range (a Byte holds 256, a Cardinal cannot reach 4294967295), Currency keeps every decimal, and VarType reports the wrong codes. Typed Int64 arithmetic also raises EIntOverflow where compiled code without overflow checks would wrap. This breaks hashing and checksum scripts. Each declared type should keep its own range and wrap like compiled code, Currency should keep four decimals rounded half to even, and var parameters of these types should keep their type. Variant arithmetic should still raise on overflow.

Today `SimpleType` maps CARDINAL, BYTE, WORD, SMALLINT, SHORTINT and LONGWORD all to `TDeclType::Integer`, and CURRENCY to `TDeclType::Float`. Whatever range a script declares, the parser collapses it to a 32-bit integer or a double. A second loss happens at var parameters: when `byRef` is set, the parsed type is always thrown away for an empty `TTypeSpec`. So a Word var parameter inside `Bump` is not a Word at all, and `W := W + 1` on 65535 cannot wrap to 0. The expression tree has nothing that says how integer arithmetic should behave past 64 bits, so overflow always raises.

The type enum is gaining Byte, ShortInt, Word, SmallInt, Cardinal and Currency. I point the names at those kinds, with LongWord sharing Cardinal. Storage and coercion follow the declared kind: `InitialValue`, `CoerceValue` (through `NarrowInteger` and `CurrencyValue`) and the VarType codes. The parser's job is to keep the declared kind and to tag each unary and binary node with how its arithmetic overflows.

For var parameters I keep the declared type only when it is Integer, Int64, Currency or one of the narrow integers. That way assignments inside the routine coerce to the caller's range. Other kinds still drop to untyped, as before. Keeping Float or String would change conversions that nothing here asks for.

For overflow I rank each operand as one of three levels: Open, Typed or Variant, in that order. The stronger operand decides. Constants, and calls whose routine has no result slot (the registered routines), are Open, so they take the other side's behaviour. A variable, or an array item reached by index, is Typed unless its declared kind is Variant. Nested unary and binary nodes pass their level upward through `Overflow` and `VariantArithmetic`. So `H * 31 + 7` on an Int64 parameter wraps, while anything touching a Variant raises. An expression made only of constants stays Open and keeps raising. Variant outranks Typed because mixing a Variant into typed arithmetic gives a variant result. I prefer this to a single flag set per statement, because the mode belongs to the operands, not to the assignment target.

Looking up the declared type of an indexed item needs care. I walk one array element type for each index argument. If the base is not a plain variable, or the walk reaches a non-array, the type is unknown and counts as Open. Calls use `SlotTypes[ResultSlot]`. An untyped variable probably carries a default `VarType` of kind Variant, which gives variant arithmetic, and I should confirm that.

The evaluator still has to honour `Overflow` by wrapping instead of throwing, and that needs a look. Tests also expect `$FFFFFFFF` to give 4294967295, with a hexadecimal constant taking the smallest type that holds it. That is probably a tokenizer change I should check.

Tests should pin the following. A Cardinal holds 4294967295, wraps on +1, and takes -2 as 4294967294. Byte, Word, ShortInt and SmallInt wrap on overflow, also through Inc, array items and var parameters. Currency rounds half to even at four decimals, for example 0.03125 to 0.0312. Typed Int64 multiply-add wraps, and negating the minimum stays at the minimum. The existing overflow test moves to a Variant and still reports "Integer overflow" and EIntOverflow.